The trading engine's tests leave some edges unpinned. Nothing shows that a sell stays open when the ask sits one point under its stop loss. Nothing shows that margin already held by open positions counts against a new order. Order expiry is checked only for a minutes-based expiry, and even then at just two instants. I want tests for these cases: a sell one point short of its stop, a gold order that fits the remaining free margin against one that does not, and "today" and good-till-cancelled orders alongside the minutes-based one. A regression in any of these would otherwise go unnoticed.

The stop-loss data table already has "sell stopped out by the ask", with the ask at 1.10500 against a stop of 1.105. It has no row showing that the trigger is exact. I will add a row with the bid at 1.10489 and the ask at 1.10499, one point under. It expects no change and a state string "10000.00, sell 10000 at 1.1 makes -499.00, margin 550.00". That proves the sell is still open, is valued at the ask, and still holds its margin.

For margin in use, I want a case where the answer depends on what is already held. The fixture first buys 5 lots of XAUUSD with f.order. By my figures that holds 5001.50 of margin and shows a loss of 150 at the bid, which leaves 4848.50 free. A further 4.8 lots need 4800.72, so they fit. A further 4.9 lots need 4901.47, so they do not. I compare the status of engine.execute against 10009 and 10019. These are probably the accepted code and the not-enough-money code. If the engine ignored used margin, or ignored the floating loss, the 4.9-lot row would pass when it should be refused. So the two rows sit deliberately close to the 4848.50 line.

ordersExpire currently hardcodes timeType 2 with five minutes. It advances the clock by 299 seconds, then by one more, and checks that the last history entry is Expired. I will make it data-driven on timeType, minutes, the seconds waited, and whether the order has expired, with the clock starting at 22:13:20 UTC. For five minutes, 299 seconds must leave the order working and 300 must expire it, the same boundary as now. For "today", an hour later it is still alive, and 6400 seconds, which is exactly midnight, expires it. That pins the day boundary to midnight UTC rather than to some local offset, which is worth getting right. For good-till-cancelled, a full 366 days must not expire it.

Each row takes a single quote after the wait. It then checks two things: whether setQuote reports the login as changed, and whether the account's working orders have dropped to none or stayed at one. The order leaving account.orders is the more direct fact, so that becomes the assertion, instead of the Expired state in orderHistory that the current test reads.

Nothing in the engine has to change for these tests to make sense. If the "today" row fails, I will need to look at how the engine computes the end of the day for timeType 1, and at what clock the fixture gives it.